Today a message box is a custom window whose buttons are children of its own private button class, not the "Button" children Windows puts in a message box. The header even claims the box's class is "#32770", which the current code does not promise. Code and tests that look for a message box the Windows way, with FindWindow("#32770", caption) and then the standard Button controls by id, cannot find it or work with it. When the dialog kit is linked, message boxes should be real dialogs: class "#32770", Button children, and the default button focused.

Right now ShowMessageBoxWindow does all the work itself. It registers its own classes, walks up from a child owner to a top-level window, and fills a BoxState with the button list from ButtonsOf(type). Then it makes one child of kButtonClass per id, labelled by ButtonText(id). That keeps it self-contained in the base layer, but the box only looks like a message box. Its buttons are not "Button" controls, and anything that searches for a Windows dialog with a given caption misses it.

The dialog kit already knows how to build "#32770" windows with standard controls. The base layer should not depend on it, though. So I am adding a hook: a function-pointer type, MessageBoxBuilder, and a setter, SetMessageBoxBuilder. If a builder is installed, ShowMessageBoxWindow hands the whole call to it before doing anything else. That is why the owner adjustment and class registration happen only on the fallback path, and the builder gets the owner as passed. The dialog kit installs itself from RegisterDialogClass through InstallDialogMessageBox, outside the once-flag, so installing it again is harmless. Linking the kit is what switches message boxes over, which is the intent.

The builder still needs the same button order and the same Japanese labels as the fallback. So I am moving ButtonsOf and ButtonText out of the anonymous namespace and renaming them MessageBoxButtons and MessageBoxButtonText. They get declarations in the header, and the remaining helpers go back into a fresh anonymous namespace. The builder pointer stays internal. The header comment should stop promising "#32770" unconditionally and say where that comes from. I am also rewrapping the long CreateWindowEx call after the rename.

A test in the dialog suite should call ShowMessageBoxWindow with MB_YESNO | MB_ICONQUESTION and a caption. It should find the box with FindWindow("#32770", caption) and check that the IDYES and IDNO children are of class "Button". It should check that IDYES, the default, has the focus. Then it clicks IDNO and checks that IDNO is returned and the window is destroyed.